The trailing comments on the combo box and event members of the `Control` struct are not laid out the way the project's formatter wants. Any formatting check or later reformat produces noise in this struct. Bring these lines into the formatter's layout without changing any behaviour.

The `Control` struct documents each member shown here except `event_count` with a trailing comment. Right now `items`, `drop_height` and `events` share one comment column. `items` sits directly below the long `ColourPair normal/hover/focus` line, whose comment starts much further right. The formatter probably groups `items` with that line and pushes its comment out to the same far column. It then lines up `drop_height` and `events` on their own shorter column. I think that is why the current hand-aligned block does not match. The easiest path is to accept what the formatter yields rather than fight it, for instance by reordering members or splitting the long `ColourPair` line. Reordering would change the struct's layout and any designated initialisers that rely on member order, so I would rather avoid it.

Only whitespace before the comments changes. The member names, types, default values and comment text all stay as they are, and so does `reports`. Nothing else should need editing. No new test is needed: the existing build and tests should pass unchanged, and a formatter check on this file should come back clean.